In the odd-file-names test table of HtmlNamesTest, the trailing comments on the Latin-1 and cut-short-sequence rows do not line up with the comments on the rows below them. Align them into one column so the table reads cleanly and follows the file's existing style. Test behaviour should not change.

The OddFileNames table in HtmlNamesTest pairs each input name with its expected display form and its expected escaped form, and some rows carry a trailing comment. The overlong-"/" row and the camera-emoji row already put their comments in one column. The Latin-1 row and the cut-short-sequence row end with a shorter run of spaces, so their comments sit further left and break that column. This is only a whitespace fix. I will pad those two rows so their comments start in the same column as the rows beneath, and leave every string literal alone.

I have to be careful not to touch any escape sequence such as \xFC or \xE6\x97, or the replacement-character bytes. A slip there would quietly change what the test expects. No other code depends on this, and nothing needs a new test. The check is that the test still builds and passes unchanged. If the project has a formatter, this alignment is probably what it would produce, and that is worth confirming.